The window check for the editor reports false failures on a busy machine: a maximised editor on a large screen can take longer to be shown and to settle than the test allows. The check should tolerate slow machines and fail only when the window is truly wrong.

Right now runChild shows the EditorWindow and calls QTest::qWaitForWindowExposed with its default timeout. If that times out, it records "the window was never shown". Then settle polls every 50 ms for at most 80 rounds, about four seconds. It stops early once frameGeometry has stayed the same, and differed from geometry, for 6 polls in a row. Under load, mapping a large maximised window and letting the window manager finish placing it can outrun both limits. isMaximized and the later checks then run against a window that has not finished moving, so the child reports problems that are only about timing.

I am not changing what counts as settled, because six stable polls is still a good signal. I am only giving the checks more time. The expose wait gets an explicit 30000 ms, with a comment saying why. Settle gets 200 rounds instead of 80. On a fast machine this costs nothing, since both waits return as soon as their condition holds. A window that really never appears still fails, just later. The test should still catch a window that is missing or not maximised.